The project builds only on Linux today. The large-block allocator in the XML layer calls mremap and relies on MAP_ANONYMOUS, so it fails to compile on systems that lack mremap or only spell the flag MAP_ANON, such as the BSDs and macOS. The build should succeed on those POSIX systems too, with the allocator still growing blocks correctly there. On Linux, the zero-copy growth path should stay as fast as it is now. This matters so that pibgen can be built and used on non-Linux hosts.

The allocator maps an over-sized anonymous region with MAP_PRIVATE | MAP_ANONYMOUS and trims it to a huge-page-aligned block. When a block grows, Grow maps a new aligned block. It then asks mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages' tables onto it, and falls back to memcpy plus munmap only if the call fails. Both MAP_ANONYMOUS, on older BSD and macOS headers, and mremap, which is Linux-only, are missing on some platforms, so the file does not compile there.

I don't want a runtime branch or a second allocator. I would rather switch on build-detected feature macros, as the file-system code does for flock and SEEK_DATA. I define a file-local anonymous-flag constant: MAP_ANONYMOUS when PIBGEN_HAVE_MAP_ANONYMOUS is set, otherwise MAP_ANON. Grow keeps the mremap attempt under PIBGEN_HAVE_MREMAP and returns early when it succeeds. The copy-and-unmap path becomes the shared tail, used both when mremap fails and when it doesn't exist. Restructuring it as an early return keeps one copy of that fallback instead of duplicating it in an #else branch. The fallback copies only `used` bytes but unmaps the rounded-up length, the same as now.

The build configuration has to probe for and define both macros. Otherwise every platform silently takes MAP_ANON and the copy path, and that also needs checking. Tests should grow a block past several huge pages and check that the contents survive. Ideally that runs in a configuration with PIBGEN_HAVE_MREMAP unset, so the copy path gets covered on Linux CI as well.